When the MIDI engine is stopped and started again, a device that is plugged in can still be reported missing. The warning status (the one that starts with ⚠) can fire, or missingDevices() can stay wrong, even though nothing was unplugged. Restarting the engine with every routed device present should raise no missing-device alarm at any point, so users are not told to check hardware that is fine.

Today AppState calls refreshMissing() when the engine emits sourcesChanged, destinationsChanged or runningChanged, all through queued connections. On a restart, runningChanged arrives before the engine has published its endpoint lists again. That refresh is probably skipped or sees incomplete lists while they are still in flight. When the lists do come back, they are the same as before the stop, so sourcesChanged and destinationsChanged probably never fire. Nothing runs the refresh again, and a present device can be flagged, or the last check was never finished. Listening for "changed" is the wrong trigger here. What matters is that the lists were published, whether or not they differ. So I'll connect refreshMissing() to a signal the engine emits on every publication of the endpoint lists (endpointListsPublished) and keep runningChanged. That signal needs to exist on MIDIEngine, which I still have to check or add. I'll add a comment explaining why "unchanged" publications matter.

The test builds its own AppState on a LoopbackMidiService with a source "Keys" at id 1 and a route from it. It lets the loop spin, calls stopEngine() then startEngine(), and spins again. It records every statusMessageChanged along the way. It asserts that missingDevices() ends up empty and that no recorded status starts with ⚠, so a brief false alarm during startup fails too, not just a lasting one. I'm also fixing comment spacing in the neighbouring test.